The "crossing the root" checks sit in their own data-driven test. It builds a fresh list, adds three entries under the insert-before kind, and checks two kinds through fetched columns. This repeats setup that the existing menu-kind test already has: a list with two entries attached to the Reopen action, stepped through each menu kind. I want the same behaviour covered inside that existing test. Entries above the root should cross it when the kind changes, and also when the root moves below them. That leaves one place to read and maintain the menu-placement expectations.

Right now crossingTheRoot uses Make on Menu->Reopen's action. It sets mkInsertBefore, adds "a", "b" and "c", then switches to the fetched kind and compares the File menu texts. It then points RootMenuItem at Menu->Exit, adds "d" and compares again. Its two rows, "after" and "with separator", expect the entries directly below Reopen (after a "-" in the second row), and then below Exit once the root moves. The menu-kind test a little earlier already has a list with "a" and "b" on the same root and has just put it in mkSubMenu. So the extra test mostly repeats setup to reach a state that is already there.

I'll extend the menu-kind test at the point after the mkSubMenu check. For each of the two kinds, I first switch to mkInsertBefore so the entries stand above Reopen. Then I switch to the target kind and check that "&0 a", "&1 b" land between Reopen and Exit, with a separator in the with-separator case. For the move, I stay in mkInsertWithSeparator, set RootMenuItem to Menu->Exit and add "c". I expect Exit, "-", "&0 c", "&1 a", "&2 b" at the end of the menu. This drops the QTest data columns and the QFETCH/QTEST plumbing, which is heavy for two cases.

One trade-off is that the moved-root case is now checked only for the with-separator kind, not for plain mkInsertAfter. I think the separator case is the stricter one, since the separator has to travel with the entries. The other concern is the state the next lines inherit. RootMenuItem now stays on Exit, and the kind is already mkInsertWithSeparator before L.Clear() and the following SetMenuKind(mkInsertWithSeparator). That call is probably a no-op on the kind now. The later assertions go through Root->isEnabled(), so I need to check what Root refers to and confirm those checks still test what they mean to after the root has moved.

No production code changes for this. The test should pin down three things: the exact ordering of entries relative to Reopen and Exit, the separator's presence and position, and the renumbering to "&0 c", "&1 a", "&2 b" after the add. Together these show that entries crossing the root keep their order and sit directly below it, or below its separator.